The editor has no undo or redo, so a mistaken edit in the channel table or on any settings page can only be fixed by hand or by reloading. Users need to be able to step back and forward through their edits. Switching to another frequency band must not let them undo into the old band's channels.

Today ChannelTable::finishEdit compares the image against the copy taken before the edit. If they differ, it only sets the modified flag. changeRange selects the new range, applies the factory defaults, and sets the flag too. I'm giving the document an edit history, so every place that ends a user edit has to record an undo step instead of just flagging. In finishEdit I'll call doc_.markEdited() rather than setModifiedFlag(true). It still runs only when the image actually changed, so a no-op edit adds no step.

A range change is different. It rewrites the whole image for another band, and undoing back into the previous band's channels would make no sense. So after the defaults are applied I'll call doc_.startHistory(false). That starts a fresh history from the new image and marks it as not the saved one. I'll keep setModifiedFlag(true) there.

The settings pages need the same switch to markEdited, while new, open and read from the radio need startHistory and save needs markSaved. Tests should check that one finished edit is exactly one undo step, that an unchanged edit adds none, and that nothing can be undone right after a range change.